On Linux under SDL, message boxes shown as X boxes garble non-ASCII text when the user's locale isn't UTF-8. If the X display connection drops, showing a box hangs or fails instead of falling back to standard error. Both need fixing so errors stay readable and the program exits cleanly.

Right now SdlPlatform reports nothing about what its boxes can draw. The base Platform::showMessageBox wraps text by bytes with wrapMessageText and passes it straight to presentMessageBox. Raw UTF-8 or control bytes go to an X box that may only handle ASCII, and a lost display connection is never checked. The base class is gaining a virtual messageBoxShowsUnicode hook, and text preparation is moving into a messageBoxText helper that turns undrawable characters into '?'. That leaves SdlPlatform two jobs. It answers the hook from environmentLocaleIsUtf8(), so the user's locale decides. It also calls watchX11DisplayLoss() in createWindow, right after the window is handed to the video backend, so a dropped connection is noticed.

I prefer the locale check to probing SDL, because the X box draws through the locale. With no locale set, boxes fall back to ASCII. Tests should pin down that C, POSIX, an unknown UTF-8 locale and an unset locale all mean ASCII. They should also check that wrapping counts characters rather than bytes, and that invalid, overlong and surrogate sequences become question marks.